The main window's menu is one large shared structure that every view reaches into, and tests poke at its fields by array index. The program pages should own their own menu items (weeks, page choice, icon sizes, page toggles). Tests should find items by a stable name rather than by index. The "soon" offset kind should be a named value, not a bare number. Toggle items that mirror settings must show the current model after settings are reloaded. This keeps views independent of a central menu object and makes tests readable and resistant to reordering.

Today the program-pages tests include the main menu header and go through main->menu to reach items. Examples are MPanelProgPages[2] for "По дням", MPanelProgSizes for the icon sizes, MDataWeekNew and MDataWeekCur for the week, and MPanelProgOld and MPanelProgTxt for the toggles. ProgramPages itself takes a MainMenu reference in its constructor. The menu is therefore a shared bag of pointers: the pages view is coupled to it, and the tests depend on the position of each item in its arrays.

I am moving those items into ProgramPages. It builds them itself in radio groups: the two weeks with Ctrl+F10 and Ctrl+F11, the four pages with Ctrl+F1 to Ctrl+F4 captioned from the tab texts, and the three sizes. Each item gets an object name, for example MPanelProgPage1 to MPanelProgPage4 and MPanelProgSize16, MPanelProgSize24 and MPanelProgSize32. The constructor takes the settings store and the logo images instead of the menu. I am not keeping a central menu struct and rewiring it, because that only moves the coupling. Looking items up by object name through a test helper, action(*main, "..."), lets the tests find an item without knowing who owns it. The main window tests already move to the same helper, so one convention covers both.

In this test file, the main menu include gives way to the settings store header. Index-based triggers become name lookups. Index 2 maps to "MPanelProgPage3", because the names count from one and the indices from zero; I need to keep that straight so "По дням" stays page 2. RestoredColumnsFitTheirTextsAtEveryTableSize loops over every size item, and there a name lookup would be awkward. It reads pages().actions().sizes by const reference instead, and compares against sizes[0] to check the first size's default column width. Binding by reference only avoids a copy; a copy would hold the same pointers, so the identity comparison would still work.

The "soon" offset kind has been compared against a literal 2. I want views::SoonOffset::times_of_day instead, so the tests say what they mean and break visibly if the values are renumbered.

TableSettingsRoundTrip needs more care. It writes straight into the settings model, setting icon_size to 24 and letter_abbrev on. Then it expects the size-24 item and MPanelProgTxt to be checked after apply_settings. Once toggles are bound to the store, apply_settings probably no longer pushes checked states by itself. The bound switches most likely refresh only when the store says the model was replaced. So the test has to call main->settings_store().reloaded() first, as a real load would, and then apply_settings. Without that call, the checks for MPanelProgSize24 and MPanelProgTxt would test a path that no longer exists. I still need to confirm that the binding code really listens to that notification.

The tests should pin down a few things. Page items and tabs must still follow each other: clicking tab 1 checks "MPanelProgPage2". Triggering "MDataWeekNew" must move the day hints by seven days while the current-week caption still starts with "Текущая". Triggering "MPanelProgOld" must uncheck it without dropping rows on "По дням" until a rebuild. Every size item must leave the restored columns wide enough for their texts. Choosing the 32 size must be collected back as icon_size 32. The lookup helper should fail loudly on a missing name, so that a typo cannot pass silently.